Adding many files to the list is slow because each row's size, date and attribute are all looked up and formatted when it is added. A row's details should be read only when the row is first shown, or when something needs them. The displayed texts must not change.

Today a FileRow carries ready-made texts for size, last write time and attribute. The model is built with no file system and only hands those texts back. Since the model is to read details when a row is first displayed, it needs a file system to read from, so FileListModel will take one in its constructor. FileRow then loses its text fields, and details live in a form the model formats itself. In this view test, init() passes m_fs. The old brace-initialised five-field row no longer fits, so I build rows through a shared fake helper, readRow, that produces a row whose details already count as read.

Every test that builds a model or a FileRow has to change the same way, including the model, adder and format tests. The adder tests now check texts through the model's data() rather than reading row fields. A test should pin down that a file changed between the add and the first display shows its state at read time. A row already read at the add, because ignored attributes had to be checked, keeps what it read then.